The TCP client tests need a dependable way to know when the fake POP3 server has actually finished a command. The client does not wait for the answer to QUIT, so a test cannot safely check the mailbox right after disconnecting. There is also no test showing that deletions take effect at QUIT and that a reset cancels them. Both gaps are needed to pin down the client's end-of-session behaviour.

Right now the header-scanning test polls with processEventsUntil until the last recorded command is "QUIT". That only shows the server received QUIT. It does not show the server has handled it. The mailbox changes at QUIT, and messages() shows what the QUITs so far have left, so any check on messages() could race the server thread. I want the fake server to count commands per verb once they are dealt with: answered, refused or dropped. A stalled command should never count. Tests can then block on that count with a timeout. I'd rather block on a condition variable than keep polling, because the test has no event to process. The count is needed because a second session sends a second QUIT, and waiting for "QUIT" again would return at once.

The new test runs two sessions. In the first it stats, deletes message 1, resets and quits, then expects both messages to remain. In the second it deletes message 1 and quits, waits for the second handled QUIT, and expects only the message starting "Subject: two" to remain. Separately, sendAll should poll alongside the wake pipe, so a client that stops reading cannot keep the destructor from stopping the server.